When a setting is refused only because the number is out of range, the formatter's warning gives the wrong hint. For example, indent_size = 65 says "expected a positive integer" even though 65 is positive. In a Together profile passed with --config, such a value is reported only as "(invalid System.Int32)". Both readers should say which range is accepted, such as "from 1 to 64", so users can fix the value. Also, a --config profile in an encoding that cannot be decoded fails without naming the file, while .editorconfig errors do name theirs. It should name the profile too.

Today the .editorconfig reader uses one hint per key for every refused integer. A range failure such as indent_size 0, 65 or 2000000000 gets "expected a positive integer", the same as a non-number like "tab" or "4x". The Together side works the same way. TTogetherMap::CollectErrors runs ValueFitsType, then RowOrdinal and FieldAccepts, and builds one line ending in "(invalid <type>)" for every failure. So a user is told the value is invalid without being told it is too large. The cause is that neither reader tells "not an integer" apart from "an integer the field's bounds reject".

In CollectErrors I keep a type mismatch on the old invalid line, pulled out into an InvalidLine helper. Only when the value parses, the row reads it as an integer (R::Int) and FieldAccepts rejects it do I get FieldBounds for the field and add EngineRangeHint(Low, High). Word-valued rows that do not match still get the invalid line, because a range means nothing for them. The .editorconfig side uses the same hint text through a new engine.ec.expect.range localisation key, so the key count goes from 17 to 18. Overflow values like 99999999999 that never parse, and inputs like "4x", still say "expected a positive integer". DoNotIndentAfterPos allows negatives, so its range spans -100000 to 100000.

For the encoding case, TTogetherConfigReader::ParseFile catches EEncodingError from DecodeText and throws it again with the path and ": " in front, like the .editorconfig messages. The program test should check the exact warning lines from both readers in order, including IndentSize 65 → 1 to 64, RightMargin 0 → 1 to 100000 and blank lines -1 → 0 to 100. It should also check that a UTF-32 profile gives exit code 2 with an "EXCEPTION: EEncodingError: utf32.config: " prefix and leaves the source file untouched.